The Properties command (mnuProp) does nothing in the main window. For sectional and compact units, users have no way to open the section properties window to look at or edit the current section's elements and fan choice. The command should open that window on the current section when the unit has sections. It should beep when the selection lies outside the section list, and redraw the unit afterwards. A Settings option that turns fan numbers on or off should also refresh an open properties window.

Right now RunCommand maps names such as mnuDelAll, mnuMoveL and mnuMoveR to handlers, but it has no entry for mnuProp. IsCommandToCome filters by unit type before the lookup. The test expects mnuProp to be live for types 0 and 8 and still to come for 3 and 4, so that part is probably settled in the commands table. The main window needs a way to reach the properties dialog. I'll follow the frmNastr pattern: frmProp builds the window lazily into a unique_ptr the first time it is asked for, and from then on it is only hidden. That way its tabs and lists persist between openings, which the header for the window says it relies on. Creating it in the constructor would cost startup time and would need the model ready earlier.

The click handler returns at once when the unit has no section list. With NSec greater than zero, a selection outside the list beeps and returns without redrawing. Otherwise the window runs modally, and DrawU2 follows whenever the handler didn't return early. I'll pull the beep out of EditDone into a shared helper so the refusal sounds the same. The settings window also gains a PropShowFanNumber hook. It applies the core PropShowFanNumber to the model and then calls frmProp().ShowModel(), so the dialog reflects the change. Note this creates the dialog if it doesn't exist yet. Tests should pin down the unit-type gating of mnuProp, and ideally the beep on an out-of-range selection.